The test file for the content generator does not match the project's formatting style. The include order is off, with unistd.h sorted after the standard headers. The long shell command string and one string-literal call are wrapped differently from how the formatter would lay them out. The file should be reformatted to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test currently places the unistd.h include at the end of the standard-header block. Its Run helper builds the shell command string, which quotes TARNEL_CONTENTGEN, the folder, out.cpp and the errors.txt redirect, with line breaks that don't match the formatter's column packing. NamesOfAnyBytesBecomeValidLiterals passes its replacement text to Change as two adjacent literals on one line. The split is deliberate: the literal "1" must stay separate so the \xe9 hex escape doesn't swallow the following character. I want to keep that split, with each piece on its own line the way the formatter places adjacent literals.

This is purely a formatting pass. The include set stays the same, and only the order changes, with unistd.h moving ahead of the C++ standard headers as the formatter's sort puts it. The command string must come out byte-for-byte identical after rewrapping, so I'll check that every quote and space stays in its segment. The most delicate spot is the two-literal concatenation. Joining the literals would change the escape's meaning and break the test's intent about the octal escape staying three digits. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.